Several service files each carry their own private copy of tiny "log an info line" and "log a warning line" helpers that write to the core logging category without quotes. The copies have already drifted: one file's warning helper silently prepends a tag while the others do not. I want one shared way for these services to emit unquoted info and warning lines to a chosen category, so every message keeps its current text, level and category and nobody has to copy the helpers into the next service.

Today the location service defines logInfo and logWarning in its anonymous namespace. Each one streams the line into qCInfo(lcCore) or qCWarning(lcCore) with noquote(). The notification handler service has the same two functions, and the auto-refresh service has a one-function version called logLine. The API service has a logWarning that prepends logTag before writing. These are four near-identical copies, and one of them behaves differently from the rest. A reader of any call site has to look up which local flavour is in play.

My plan is to give the shared logging utilities a pair of free functions, logging::info and logging::warning. Each takes the category and the line and does exactly what the local helpers did: it writes through the categorized Qt macros with noquote(). Passing the category explicitly matters. I could add parameterless wrappers hard-wired to lcCore, but that would bake one category into a general utility, and the next service that logs elsewhere would grow another local copy. A macro would avoid the function call, but it would hide the category and get no real benefit. Writing qCInfo(lcCore).noquote() directly at every site is the other obvious option, and it is exactly how the noquote() call gets forgotten. Without noquote(), the strings would suddenly appear wrapped in quotes with escaped characters.

In this file every logInfo call becomes logging::info(lcCore, …) and every logWarning call becomes logging::warning(lcCore, …). The message text stays the same throughout. That includes the "[LocationService]" prefixes, the bare lines such as "Location tracking started with 5 minute periodic updates", and the messages built from numberText or errorText. The levels stay the same too: permission and lifecycle messages remain info, while stream errors, webhook failures and the consecutive-error messages remain warnings. Once the calls are moved, the two local helpers go away, and numberText stays where it is.

The API service needs the most care. Its old helper added logTag itself, so each converted call there has to prepend logTag explicitly. Otherwise the warnings about saveDashboardConfigOnline status, the response body and the empty body would lose their tag. The notification handler and auto-refresh conversions are mechanical, though auto-refresh's logLine was info-level, so it maps to logging::info and not to warning. Other files probably carry the same pattern, and I still need to search the project for leftover local logInfo, logWarning or logLine definitions. Each of those files must include the logging header; the ones here already use lcCore, so they likely do.

There are a few edge cases. Some messages are assembled from several concatenated pieces, such as the location update with latitude and longitude or the attempt counter with the error text. These must still be built into a single QString before the call, so they come out as one line. The catch blocks that call errorText(std::current_exception()) keep working, because the argument is evaluated inside the handler before the helper runs.

A test should install a Qt message handler, trigger a path like stopTracking, and assert three things: the message type is QtInfoMsg, the category is the one lcCore names, and the text is exactly "Location tracking stopped" with no surrounding quotes. A matching check on a warning path, such as a failed webhook send, should assert QtWarningMsg and the unchanged prefix. For the API service, one test should confirm that the logTag prefix is still present on the status warning.